Today the folio command-line tool only prints its help and version. It accepts at most one subcommand, but none is registered, so it cannot do anything. Running it with no arguments prints help and exits 0. It should actually perform the library's operations: info, copy, merge, insert/append, extract and delete pages. Exit codes should be clear, 0 for success, 1 for a failed operation and 2 for a usage error. Inputs must stay untouched, and an output should be written only when the whole operation succeeds.

Right now main builds a CLI11 app and calls require_subcommand(0, 1). It hands any ParseError to app.exit and prints help when argc is 1, so nothing beyond parsing happens. I'm moving the real work into a Commands class in a separate header. Register attaches the subcommands and their shared input/output options, and Run dispatches to the chosen one and returns 0 or 1. That keeps main to parsing and mapping failures to exit codes. Once a command is mandatory I switch to require_subcommand(1), plus fallthrough so parent options are still accepted after the subcommand. Bare `folio` then raises RequiredError. I catch that and, when argc is 1, print help and return 0 so the old no-argument behaviour survives. Every other parse error goes to stderr with a "folio:" prefix and a pointer to --help, and returns 2. Help, help-all and version are caught separately and exit 0.

Writing output exactly where the user asks needs a library save that does not append ".pdf". So I'm adding SaveToFileAs, and SaveToFile now calls it after WithPdfExtension. Tests should check the exit codes: no args gives 0 with help, an unknown or missing subcommand argument gives 2, and a failing operation gives 1. They should also check that a failed operation leaves no output file and never modifies the inputs.